Exporting a SQLite table to CSV is slow because every row reopens the output file, writes one line, and closes it again. Large tables should export much faster. The CSV files must still contain exactly the same bytes, in order, once each object has been exported.

Today `InsertCsvLine` hands each line to `platform::AppendToFile`, which goes through `WriteFile` with `O_APPEND`. That probably means a full open, write and close for every row, so export cost grows with the number of syscalls rather than the amount of data. I want a small helper next to `AppendToFile` that keeps the descriptor open between calls. It should gather short lines into writes of up to 64 KiB, flush what it holds and then write a large chunk directly, and open with the same `O_NOFOLLOW` and append flags. Simply caching the fd inside `AppendToFile` would hide state in a free function, so a member on the parser with a clear lifetime fits better.

Gathering creates ordering hazards. When `Append` gets a different path, it must close the old file first. `WriteTableMetaDataInCSVFile` rewrites a file with `WriteNewFile`, so it must close first to flush pending lines. `FillSQLiteDataInList` closes at the end of each object, and the destructor closes as a fallback. A failed write stays reported until the file is closed, unless a chunk of exactly 64 KiB is then written with nothing gathered. Tests should check that the output is byte-identical across path switches, across chunks at and above 64 KiB, and across a rewrite that follows some appends.